Stopping `qivsim winio` with a signal is unreliable. Without a command, only SIGINT and SIGTERM are caught, and a signal that arrives just before the server starts waiting can go unnoticed until the next request. With a command, no stop signal is caught at all. A SIGTERM or SIGHUP kills the server at once: its sessions' folders are left behind, and the command keeps running with no server. Any of SIGINT, SIGTERM or SIGHUP should stop the server cleanly in both modes. It should end a still-running command with the same signal, and exit with 128 plus that signal.

Today the stop flag is set by a plain `std::signal` handler, and only in the branch where no command is given. When a command is given, `posix_spawnp` starts it and the server never installs handlers, so SIGTERM or SIGHUP take their default action. The server dies before it reaches the cleanup after the loop, the one that reports unreleased port access and removes the sessions' folders. The child keeps running and still points at an address nobody serves. SIGHUP is not handled even in the no-command case. There is also a race in the loop. It checks `stop_requested` and then calls `poll` with an infinite timeout when the child has not ended. A signal landing between the two only sets the flag, and the server sleeps until some unrelated fd becomes ready.

So I want one setup that runs in both modes, before the branch. It installs `sigaction` handlers for SIGINT, SIGTERM and SIGHUP and blocks all three with `sigprocmask`. It keeps the previous mask with those three removed as the mask to wait with. The loop then uses `ppoll` with that mask, so the signals can only be delivered while the server is actually waiting. That closes the window between the flag check and the wait. A self-pipe would also work, but it adds an fd to every poll set and more plumbing, while `ppoll` fixes the race in the call that is already there. The timeout mapping stays the same: a zero `timespec` once the child has ended, null otherwise.

The handler records which signal arrived, not just 1, and keeps the first one if several come. That lets the end of the run act on the signal itself. Blocking the signals in the parent has a side effect on the child, because a spawned process inherits the signal mask. Without care, the command would start with SIGINT, SIGTERM and SIGHUP blocked and could not be interrupted. I therefore spawn with a `posix_spawnattr_t` that has `POSIX_SPAWN_SETSIGMASK` and the waiting mask. The caught dispositions reset to default across exec on their own, so only the mask needs fixing.

After the loop, if a stop was requested and the child is still running, I send the child the same signal and reap it. The wait retries on EINTR. The status becomes 128 plus the signal, matching the shell convention and the `exit_signal_base` of 128 that appears elsewhere in the project. That status is probably what the command then returns, which still needs a check where `status` is used. If the child had already ended before the stop, it is not killed again and its own status stands. Only after this does the existing connection and folder cleanup run, so a signal no longer skips it.

Edge cases to keep in mind. A terminal SIGINT usually reaches the child too through the process group, so the child may already be dying when I signal it. `kill` on a process that has exited but has not yet been reaped is harmless, and `waitpid` still reaps it. Two signals in quick succession keep the first, so the reported status is deterministic. In the no-command mode nothing is killed; the loop just breaks and cleans up. The extra `<initializer_list>` include is needed for the range-for over a braced list of signals.

A test should start `winio` with a long-running command and send the server SIGTERM, then SIGHUP in a second run. It should check that the exit status is 128 plus that signal, that the command is gone, and that no session folders remain. A second test should run without a command and check that any of the three signals ends the server cleanly. A third should check that the spawned command does not start with these signals blocked, for example by having it inspect its own signal mask.